Several source files each carry their own private copies of small helpers: a printf-style formatter that returns a std::string, and a little-endian byte reader. The copies have already drifted. The settings rules formatter uses a 256-byte buffer and the driving route one uses 64 bytes. Both build their result from the length snprintf reports, which can exceed the buffer. I want one shared formatting helper and one shared byte reader that every module uses, so behaviour is consistent and fixes land in one place. Output should stay the same for every existing caller.

In the settings rules code, a file-local template `format(const char* pattern, auto... values)` prints into a 256-byte stack buffer with snprintf. It then returns a string of length `n`, or 0 if `n` is negative. The driving route code has the same function with a 64-byte buffer. It and the FAT label code also each define an identical `le` that assembles a little-endian integer from 2 or 4 bytes. That makes two copies of the same idea with different limits. None of them clamps `n` to the buffer size, so an overlong result would build a string from bytes past the buffer's end. I don't want to fix that in two places and then keep them in step.

My plan is a single toolkit header that each of these files includes. It provides `formatText` in place of the local `format` and `littleEndian` in place of `le`. Every call site keeps its pattern and arguments and changes only the name it calls. That covers `thresholdText`, `ldwsListText`, `fcwsCaption`, `plateShown`, `shareLabel` and both messages in `applyCustomThresholds`, as well as `batteryText` and the record decoding in the route code. I could simply raise the 64-byte buffer, or copy the 256-byte version into the other file. That would still leave copies free to drift, so sharing the helper is the better choice. The `put` writer in the route code has no twin elsewhere, so it stays local for now.

A few cases need care. The shared formatter has to produce strings at least as long as the 256-byte version could. In `applyCustomThresholds`, the pattern itself comes from `englishString(230)` and is filled with 0.05 and 1.5, so its length depends on the string table. The shared helper should also handle an output that is longer than its working buffer, either by growing or by clamping, and never read past the buffer. A negative snprintf result still has to give an empty string. For the byte reader, the FAT code masks `nextCluster` with 0x0FFFFFFF and reads fields of both 2 and 4 bytes. The route code casts 2-byte reads into `std::int16_t` for the accelerometer and battery fields, so the shared reader must keep returning an unsigned 32-bit value built the same way for those casts to stay correct.

Other changes follow from this. Each affected file now includes "toolkit/text_format.h". The test suites get the same treatment: the telemetry export tests have their own `text` helper that packs a string into a fixed-size NMEA array, and it moves to a shared test header as `recordText`. Other modules probably have their own `format` or `le` copies too, so I'll search the project for them.

Tests should cover the formatter directly. It should reproduce "%.2f", "%04u", "%13d%s" and "%3d%%" outputs exactly, and give a correct, bounded result for text longer than the old buffers. The byte reader should decode known 2- and 4-byte sequences, including values with the high bit set. Existing settings, route, FAT and telemetry tests should keep passing unchanged, since no output is meant to change.